A full read of a TIFF cannot be stopped once it starts. Every reading thread keeps claiming and decoding blocks until the whole image is done, even when the caller has already given up on the result. This is the case when a user leaves a view, or a measuring read of heights is superseded. On large files that wastes a lot of time and I/O. The read should honour the cancel request that callers can already pass in the read options. Threads should stop soon after it is set, and the caller should discard the partial result.

Today ReadAll builds a HandOut over the plan's blocks, and each thread in ReadInParallel calls Work. Work loops on next_.fetch_add(1) and claims one run of blocks per turn until every turn is taken. Nothing in that loop looks at options.cancel, so a cancelled read only ends when the last block is decoded. The place to stop is the point where a thread claims its next turn. Blocks already claimed finish normally, and no new run is started. Checking inside the per-block or per-row work would stop sooner, but it would spread cancel checks into BlockReader and could leave a run's ordered progress half passed on.

So HandOut takes a const std::atomic<bool>* cancel that may be null. Work checks it with a relaxed load at the top of each turn. If it is set, Work calls the existing Stop() and returns. Stop() is already there, so the other threads and the ordered progress should wind down the same way they do when a read is stopped for other reasons. I need to check that Stop() really ends the other workers' loops and releases anyone waiting on progress, so no thread is left blocked on rows that will never come. A relaxed load is enough, because the flag carries no data, only "give up". The return leaves notRead untouched. That is acceptable only because the caller throws the result away, and I will say so in a comment. The measuring read of heights goes through ReadAll and so through this loop as well, so it gets the same behaviour.

ReadAll passes options.cancel through to the HandOut. The test should set the flag before a multi-block read, or from the progress callback part way through. It should then check that the read returns promptly and that no further block runs are claimed. A null cancel must leave every block read exactly as before.